Several sources, including the sale-fee test file, no longer match the project's automatic formatter. Long expected-message lists, multi-line test-case initializers, wrapped argument lists, trailing comment alignment and include order all differ from what the formatter produces. Any formatting check therefore flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes. Bring the affected files into line with the formatter's output, with no change at all to behaviour, test expectations or message texts, so the formatting check passes and later changes stay focused on what they actually do.

This is a layout-only job. In the sale-fee tests the content is fine: the expected message lists compared against sink.Texts() and its mid(1, 3) slices, the table rows in UploadRefusalsDependOnTheRightToTopUpUnread, and the struct cases in CardsOfAnExistingWriteShowItsRowsOnly all assert the intended behaviour. What is wrong is how they are wrapped. The QStringList literals break after the first few strings and align the rest under the opening brace. The formatter wants the whole parenthesised list moved onto its own line after EXPECT_EQ's first argument, so that it fits with fewer breaks.

The aggregate initializers need care. One row of the UploadRefusals table and the three CardsOfAnExistingWrite rows pack several scalars onto one line and then put a nested brace list at the end. The formatter does not bin-pack that pattern. It puts each element of such a row on its own line: the date, the brace list of button ids, the brace list of messages, and then the two trailing integers separately. This looks verbose, and I could rearrange the structs or add a helper so the rows stay compact. That would change the test code itself, though, and the point here is to match the tool, not to fight it. Putting guard comments around the tables to switch formatting off is another option, but it would only spread exceptions through the tests. So I accept the expanded one-field-per-line layout.

The other files show the same kind of drift, and I should fix them together so the formatting check passes in one go. In CSubReadingTaker, the long AskBox call has to break after the opening parenthesis, and AskSubsidy's parameter list needs rewrapping. The trailing comments on the dialog's members must realign to a single space. The CSubSubsidyDlg texts table needs its columns realigned. In CSaleDlg::ShowManualFees, the LoadByClientMeterWrtNum call now fits on one line. The AddTypedPrice helper's KvFormatSql arguments move to a new break point. In the other test file, the CSysPara.h include moves into alphabetical order and the FeeWriteNumber cases table is repacked into wider rows. The include reorder is the only step that is not pure whitespace. Header order could in principle matter, but these are project headers and the test probably includes what it needs itself, so it should still build. I should confirm that by compiling.

The main risk is in the strings. Many expectations rely on adjacent literal concatenation, for example the balance summary split across two literals. Rewrapping must not merge or split those in a way that changes the resulting text, and the Chinese text and the embedded newline escapes must stay byte-identical. The list elements also have to keep their order, because Texts() is compared in order. Because the test-case structs are initialised by position, the expanded rows must keep every field in its original place. The card state values 3, 56 and 156 and the fee strings must stay attached to the right row.

Nothing in the behaviour changes. AskBox still receives the same strings, TakeReadings keeps its branches, and the dialogs exchange the same members. So there are no other code paths to update beyond the files the formatter touches.

For verification, no new test is needed. The existing SaleFeeTest and SaleFeeWriteNumbers cases should build and pass unchanged, which shows no expectation text was altered. Running the formatter in check mode over the touched files should then report them clean, and running it a second time should produce no further changes.